The game window invalidates itself on every animation step, so the whole screen is redrawn each frame even when only a few small things move. The goal is for the window manager to redraw only the rectangles that changed. For particle effects, that means knowing where each living particle will be drawn. Without that, the game window cannot report how much screen a firework or other particle effect covers, and it has to keep falling back to full-screen redraws.

Right now the particle emitter builds each particle's full transform only inside AppendParticle. It starts from the world matrix, applies the particle's current block, optionally follows the trajectory, rotates and scales, and then applies either the emitter block or the particle's birth block depending on mParameters.linked. It then pushes the transformed quad corners onto the batch. Nothing outside rendering can ask where a particle ends up on screen, and the game window needs that to invalidate only the old and new regions.

I'll move the matrix chain into a const helper that returns the matrix. AppendParticle will call it, so drawing stays the same and the bounds code cannot drift from what Render actually draws. I could instead record bounds as a side effect of Render, but that gives last frame's boxes, not the next frame's. The window needs both, so the query has to be const and callable before the frame is drawn. The new bounds method skips emitters that are disabled or not drawn, and particles that are not living. For each remaining particle it transforms the four quad vertices through the matrix and takes the min and max of x and y. It floors the mins and ceils the maxes, so the box covers whole pixels and never clips a partly covered pixel.

The particle system gets a matching method that adds nothing when the system is inactive or invisible and otherwise asks every emitter. The header needs TRect included. A test should check that a living particle's box contains every pixel that Render touches, and that dead particles or a disabled emitter add no boxes.